When the document's cards are rebuilt from scratch, for example when starting a new paper, the view keeps its old undo history and may still point at a card that no longer exists. After a rebuild the history should be empty and the view should follow to a card of the new list.

Today, DeleteContents already clears the view's undo and redo history, and the existing test checks that. ResetCards is a different path: it rebuilds m_frontCards and m_backCards through AppendEmptyCards and resets the print flags. Nothing there tells listeners that the contents were replaced. So the view probably keeps an undo step that refers to a drawing on a card that is gone, and its current card may be a stale pointer. The fix is to end ResetCards with m_cardContents.ContentsReplaced(nullptr). That reuses the notification the view presumably already handles for new contents, instead of adding a separate signal for card rebuilds. Passing nullptr presumably lets the view pick a card itself. I still need to check that the handler copes with nullptr.

The test extends NewDocumentContentsClearTheHistory. It draws a rectangle with the rect tool and asserts that undo is available. It then calls doc.ResetCards(0) and expects no undo, with GetCurrentCard() equal to doc.GetCardAt(0).